A row loaded from a column file can have '0' in its first cell, meaning it is an eliminated row. Right now such a row is still treated as a live row, so it gets counted and can come out as a survivor of a condition run. It should be neither counted nor kept, whatever conditions are set.

When the rows are packed, each one becomes a code from packColumn over its kMatches cells, with kOdd set if the row isn't plain. Nothing looks at whether the first cell is kEmpty, the '0' marker. A row like "01111111111111" therefore looks like any other row, and with no conditions survivors returns it next to the real rows. I'm setting kDead on the code at packing time, when s[0] == kEmpty, and not filtering in survivors itself. That way every path that counts or keeps rows probably sees the row as eliminated already, and no condition can revive it. I still need to check that every place that reads m_codes respects kDead the same way.

The test takes three rows: one starting with '0', one plain, and one with 'X' in the first cell. With empty settings only the '0' row should drop out, and the 'X' row must stay. With EquisAccepted[0] = 1 only the plain row should be left. That pins down that the dead row is gone in both cases and that only '0' in the first cell kills a row.